Opening the manual refreshes its installed copy when that copy is missing or differs from the one the editor ships with. Today that write goes through its own one-off temporary-file code, and a failure only reports that the manual could not be written to some path. The write should follow the project's shared way of replacing a file, so it behaves like other file writes and reports the actual cause when it fails.

At the moment openManual builds a juce::File from folderPath(Folder::Data) / "Manual" / "Tarvo Manual.html". It compares the file's contents with the embedded manual_html and, if they differ, creates the parent directory, writes a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. When that fails the status message names the path but gives no cause. The snapshot tool has similar ad-hoc writing. It deletes the target and then streams the PNG straight into it, so a failed encode can leave a partial file behind. I want both to use the shared writeFileAtomically from persistence/AtomicFile.h.

I keep the std::filesystem::path as its own variable. It is what writeFileAtomically takes, and the juce::File stays only for loadFileAsData. I pass the shipped MemoryBlock as a uint8_t pointer plus size. On failure I show the FileWriteResult's error string, converted from UTF-8, in place of my own message. I drop the explicit createDirectory call. I still need to check that writeFileAtomically creates the missing "Manual" directory, because otherwise the first run breaks. The snapshot tool should encode into memory first and report an encode failure separately from a write failure.